The trajectory window's depth chart doesn't match the ratio the user picks. For the three moisture conditions it draws one set of threshold lines, and the legend doesn't say which initial-abstraction ratio they belong to. When λ = 0.05 or both ratios are chosen, the runoff lines change but the abstraction they start from doesn't. The chart should show each chosen ratio's initial abstraction, labelled with its λ (for example "Ia II, λ = 0.2"), beside that ratio's runoff. The two ratios must be told apart by their strokes, and the longer legend still has to fit beside the chart.

Today CurvasDe builds the depth chart from three fixed kinds of line. It always adds the three Umbral lines. It then adds QClasica and QReducida for each ratio whose runoff the trajectory has, according to ConEscorrentia. The threshold belongs to neither ratio in the legend: kTextoSerieUmbral carries only the condition numeral. So with λ = 0.05, or with both ratios, the reader sees runoff for a ratio but no abstraction that matches it. The enum also ties the runoff lines to two hard-coded ratios, which is why Valor, NombreCurva and Trazo each repeat the Clasica/Reducida split.

I want to make the ratio a property of the line, not a separate enum value. Curva gains a Lambda field that defaults to Clasica. The magnitudes become Numero, Umbral, Abstraccion and Escorrentia. Valor then reads anio.Ia(lambda) or anio.Q(lambda), and NombreCurva formats the λ once. The other option is to add an IaClasica and an IaReducida beside the two Q values. That would double the switches again, and every ratio added later would widen them further. Umbral stays only for a trajectory computed without a ratio, where trayectoria.relacion is empty. In that case the chart keeps its three threshold lines and nothing else. When there is a ratio, I loop over LambdasDe(*relacion). For each λ I add its three abstractions, then its three runoff lines if ConEscorrentia holds. The legend then groups each ratio's lines together.

This relies on the other files providing several things: AnioTrayectoria accessors Ia and Q that take a Lambda, an optional relacion on Trayectoria, LambdasDe, and a new kTextoSerieAbstraccion text in both languages. I still need to check that they exist and that the Spanish and English entries read "Ia I, λ = …" in the same form as the runoff series.

For strokes, each condition keeps its colour. The abstraction lines reuse the old threshold dash, a flat-capped {4.0, 2.5}, for λ = 0.2. For λ = 0.05 they get a dash-dot, {3.0, 2.2, 0.1, 2.2}. Runoff stays solid for 0.2 and dotted, {0.1, 2.2}, for 0.05. That way the stroke alone shows both the quantity and the ratio. Numero lines use the default Lambda, so their pen is unchanged, and so is their name, since the λ text is built but not used.

With both ratios and a storm, the depth chart grows to twelve lines. The legend then needs a smaller font. I compute the line count from CurvasDe for the Laminas panel, not from the panel being built, so both charts share the same legend font. In resizeEvent, the lower chart's share of the height rises when it has more than six series. The existing rule of more than three series giving 4/9 stays below that.

Tests should pin down the following. Without a storm, the depth legend reads exactly the three "Ia …, λ = 0.2" names. With a 50 mm storm and the "Both"/"Ambas" option there are twelve names, and the last one is "Q III, λ = 0.05". The series order matters, because a test may hover series index 3, which is now the first runoff line of λ = 0.2. The tooltip on a zero-runoff point should still show a proper "0.00 mm".